Tests and plugin code reach straight into Window's internals: the view-port renderer pointer, the last converted iteration count, the Creo frame buffer, the handle, and the window list's underlying container. This ties every caller to how Window and the window list store their state. Any change to those members breaks code far from the class. The window image tests, the batch test and the plugin's handle and closed-window logic should reach this state through the classes' public interface and stop depending on member names. Behaviour must stay exactly as it is.

Right now the window image tests read `window.m_viewPortRenderer`, `window.m_lastIterations` and `window.m_creoFrameBuffer` directly. They stop the renderer, compare frame serials and poke a marker byte into `imageBytes()`. The batch test reads `m_viewPortRenderer` the same way through a `Window*`. The plugin checks `(*current)->m_handle` in `windowForHandle`. It also iterates `m_windows.m_windows` in `releaseWindowsTheHostClosed`, reading `m_handle` and `m_viewPortRenderer` on each entry. Those members are probably public only so these callers can see them, or the tests rely on some friend arrangement. Either way the data layout leaks into places that only want to ask a question.

The need is encapsulation without any change in behaviour. Window already exposes `id()` and `setHandle()`, so accessors fit the existing style. The plan is `viewPortRenderer()`, `lastIterations()`, `creoFrameBuffer()` and `handle()` on Window, plus `windows()` on the window list type. The members can then go private. I could have made the tests a friend of Window, but that keeps the coupling and does nothing for the plugin's use. I could also have moved these checks into Window itself, but the tests really do need to inspect the renderer and the buffer. Plain accessors are the smallest step.

The return types need care. `viewPortRenderer()` is called with `->` for `stop()`, `width()`, `frameSerial()`, `lastError()`, `iterations()` and `setIterationLimit()`, and the plugin tests it for null. It should return the raw pointer, or a reference to the smart pointer, but not a copy that changes ownership. `creoFrameBuffer()` must return a non-const reference. The test writes through `imageBytes()[0] = 42` to mark the image, and it has to see the same buffer the conversion writes into, not a copy. Otherwise the "nothing converted without a new frame" check would pass for the wrong reason. `lastIterations()` returns the value as a `std::uint64_t`, to match the `converted` variable. `handle()` only needs to be truthy-testable. `windows()` should return a const reference to the container so the range-for in `releaseWindowsTheHostClosed` doesn't copy the owning pointers.

One test still reaches `m_renderer.core()` on the view-port renderer. That is the renderer class's own member, not Window's, so I leave it alone for now. It is a candidate for the same treatment later. I also need to check other test files and plugin sources for remaining direct uses of these Window members before making them private. Anything missed will fail to compile, which at least makes it easy to find.

There are threading points too. `m_lastIterations` is read around, and the frame serial inside, the loop that waits for `frameSerial()` to move past `converted`, while the render thread runs. An accessor must not add locking that could deadlock against the conversion path. It also must not drop any synchronisation the member already had. Those semantics should carry over exactly, and I'll check how the field is declared.

For tests, the existing ones cover the behaviour once they go through the accessors. A second image request without a new pass must leave the marked byte untouched. A failed resize must keep the renderer at width 32 while a blank 64 x 48 image is handed over, and a successful one must move the width to 64. The batch limit must hold at the shown count. If they all pass unchanged except for access syntax, the refactor has kept behaviour.